When a session takes in another session's write from the in-memory change log, it is only told where the record stands in the table, and only when the writer placed it in a full view while holding the log in step. For a deletion or update, the reader still searches its own view to find where the record used to be. The log should carry where the writer's view had the record before and after the write. Readers could then try that place first, check it against their own view, and skip the search when it matches. That saves work on every change taken in.

Today each log entry carries one number, Before. It is set by SetBefore, which the store's Placed calls only when the session still holds the memory log's write lock and its last own sequence is the log's End(). The reading session turns the single last entry into a remembered known place, which ReadNeighbours answers from, and FinishChanges forgets. So a writer that is out of step tells readers nothing. A deletion tells nothing either, and ApplyChanges always calls LocateRecord for the old position. That costs a key-range search, and between anchors a scan of the view.

I want to replace Before with the whole place the writer's view had: Old, New and Before together, all -1 when not known. Old is a hint that costs nothing to check. The reader looks at FView.At(Old), and if the id matches it uses that position, otherwise it falls back to LocateRecord. Because of that check, Old can be passed on even when the writer is not in step. New and Before only hold while the table is as that write left it, so the store clears them when it does not own the hold. SetPlace keeps the first rule of SetBefore: a place is kept only while Seq is still the log's last entry. A later append makes it stale.

On the read side, the place goes onto TChange itself, not into a session-level known place. That lets PlaceRecord take it as a hint. The reader skips its own last write, and for a deletion it clears New and Before. Delete must also report its old position. A test should cover these cases: a delete or update by another session is found at the told Old position; a wrong Old hint falls back to the search correctly; and a stale place is dropped once another entry follows.